Every end-to-end test that needs the kernel repeats the same three steps to start it: open the Kernel menu, wait for the start-up dialog to close, and refocus the main window. These tests should start the kernel in one consistent step that reports a clear failure message when the kernel does not come up.

Right now the calculation test, and the plot test too, opens "&Kernel" with 'S', waits for "^Kernel Startup$" to disappear with the "the kernel did not start" text attached to the assert, and then calls FocusMain. Each test carries its own copy of that sequence. Any change to how the kernel starts, or to the timeout, would have to be made in every one of them. I'm moving the sequence into EditorSession as StartKernel, next to WaitForMainWindow, which already ends by returning FocusMain().

One detail matters. When the wait fails, the message currently lives in the test's assert stream, not in LastError. The helper has to put "the kernel did not start" into m_error itself so that the single assert, streaming LastError(), still explains the failure. A failure in Menu leaves whatever error Menu sets, probably the same as it is now. The default WaitForWindowGone timeout stays as it is. The helper needs a short header comment, and every test that starts the kernel should call it. The calculation and plot tests are the ones I know of, and I should grep for others.